Renaming an instrument or sample in the lists misbehaves when the edit is cancelled. If I start a rename and press Escape, the entry keeps showing the bare name instead of its numbered caption (such as "03: Inst3"). Letter keys on the list may also stop playing notes. Cancelling should leave the list exactly as it was: numbered caption back, name unchanged, keyboard playing notes again. An accepted rename should keep working: I edit only the bare name, the number stays, and undo restores it.

Starting a rename on a list probably swaps the item's caption for the bare name, makes the item editable and records the list in renaming_. Committing goes through itemChanged into RenameCommitted, which applies the name and rebuilds the caption. A cancelled edit never emits itemChanged, so nothing undoes that setup. The bare name stays in the caption, the item stays editable, and renaming_ still points at the list, so letter keys probably keep going to editing instead of note playback.

The one signal that fires for both outcomes is the delegate's closeEditor, so I hook each list's itemDelegate there. The handler does nothing unless renaming_ equals that list. I'm relying on the accepted path having already cleared renaming_ in RenameCommitted; that needs a look to confirm. Otherwise it clears renaming_, removes Qt::ItemIsEditable from the current item and calls RefreshInstrumentCaptions or RefreshSampleCaptions to match the list. Changing flags emits itemChanged, which would wrongly reach RenameCommitted, so I wrap that step in a QSignalBlocker on the list. Doing the cleanup in each caller would miss Escape and focus loss, which is why I use the delegate signal.

The test selects row 3 and checks the editor shows "Inst3". It types "Bass" and presses Return, then processes events, because the delegate commits later, and flushes deferred deletes. The name should then be "Bass", the caption "03: Bass", and undo should restore "03: Inst3". Then it renames again and presses Escape. The caption must return to "03: Inst3", the name must be unchanged, and pressing Q on the list must make the matching note play on instrument 3.